The Solidity-to-Gno translator produces packages that Gno rejects, or that cannot load at all, in several cases. When both operands of wrapping arithmetic are constants, Gno folds the result at compile time and rejects a value that overflows its type, whereas Solidity wraps at run time. A hole in a state initialiser or in the parameterless constructor panics while the package loads, which makes the whole package unusable and untestable. Array values whose Gno types differ have no conversion. Generated packages should compile and always load.

Today emitArith builds wrapping arithmetic as "(l op r)" directly. When l and r are both literal text, Gno treats the whole expression as a constant, folds it, and refuses a result its type cannot hold. Solidity computes the same thing at run time and wraps. I want to keep the operator form and make the left operand stop being a constant. I will add a helper, nonConstant, in the shared context. When the text is a constant, it wraps it in an immediately called func literal of the Gno type, and otherwise it returns the text unchanged. For that I need a free predicate, isGoConstantText, that accepts only digits (hex included), operators, parentheses, spaces, and conversions to the eight native int types. Any other word, such as a variable or a call, makes the text non-constant. Text with no digit at all must count as non-constant too.

The load problem needs state in emitCtx. Initialisers and constructor holes move into init behind a deferred recover. Every function then has to start by re-panicking with the kept failure, so I add a loadGuard string, left empty when there is nothing to guard. I also add a splicedHoles counter, probably so the contract writer can tell whether splicing the constructor produced a hole.

I also declare emitArrayConversion so that an array expression can be converted to a target array type whose Gno type differs, calling unsupported() where no conversion exists. Tests should cover the following. An unchecked int8 expression of two constants that overflows must compile and wrap. A variable operand must still emit plain text. A contract whose constructor holds a hole must load, and each of its functions must panic with the kept reason.